The success-rate grid colours each cell by its raw success rate, so a cell with 19 of 20 answered looks as good as one with hundreds of samples. A cell should only be classed "95 .. 99 %" when the data actually show at least 95 %. Uncertainty should decide the class. Separately, map coordinates need a way to be converted from metres back to latitude and longitude.

Right now a Cell only has successRate(), answered over samples, so the colour follows the point estimate. With few samples that overstates coverage: 5 of 5 reads as 100 %. I want each cell to carry the bounds of its 95 % Wilson interval in whole percent, with the lower bound rounded down and the upper rounded up so the printed range contains the true one. The class comes from the printed lower bound. I'm reusing the existing wilson95 from the stats code rather than writing another interval. I add a 1e-9 nudge so that a bound of exactly 95 % doesn't floor to 94. An empty cell gives 0 and 100. The legend needs a note saying the colour is the lower bound of the 95 % interval.

Tests should pin these cases: 5 of 5 lands in "50 .. 80 %", 3 of 4 in "< 50 %", 19 of 20 in "50 .. 80 %", 300 of 300 in "95 .. 99 %" and 400 of 400 in ">= 99 %". LocalProjection also gets toDegrees, the inverse of toMetres, for the map code's use. It does not undo toMetres's antimeridian wrap, so a result past ±180° still needs a look.